Three GUI test suites each carry their own copy of the same test harness. The harness builds a fresh program folder, loads its settings as at start-up, builds the main window, answers message boxes, save dialogs and profile-name dialogs, and records what those dialogs showed. The copies have drifted apart: each handles a different set of dialogs and defaults to a different button. A fix or a new scripted dialog therefore has to be made three times. The suites should use one harness, keep their own default answers, and keep passing as they do today.

Today the window test's Session owns a QTemporaryDir, an AppContext and a CMain. In its constructor it points programFolder at the temp dir, calls LoadSettingsAtStartup, runs an optional hook, builds the window with launchOpen off, then calls Initialise, TakeSnapshot and show. Its Script method installs a modalScript lambda that captures the answer, the save-as name, the append flag and the queued profile names. That lambda clicks message-box buttons and falls back to the first button when the requested one is missing. It fills the SaveFileDialog and its appendBox, feeds the Cprofilename dialog, and counts saveDialogs and nameDialogs. The drive-pages and profile tests each build a near copy: one handles only boxes and saves and defaults to No, the other handles only boxes and names and defaults to Yes.

I want a single base, testing::GuiSession, in its own header. It holds the members and the one modal handler that covers all three dialog kinds. That handler reads answer, saveAs, panelAppend and names from the session when each dialog opens instead of capturing them once. A capturing lambda is what the window test uses now. It would force each suite to reinstall the script whenever an answer changes, and the other two suites simply assign members and expect the next dialog to see them. So the shared handler should read live state, and Script in the window test shrinks to setting those four fields.

The window test inherits the base's constructors through a using-declaration, so the optional before-hook has to survive in the base. The other two suites set their default answer in their own constructors, which run after the base has finished building and showing the window. That ordering is fine only as long as no dialog opens during Initialise. I'll need to check this. The old profile test installed modalScript before Initialise, so I should keep that order in the base. Path, messages and the dialog counters move into the base. Find stays in each suite because its signature differs between them.

The base handles more dialog kinds than the two smaller suites did. With saveAs and names left empty it rejects the extra dialogs, so their behaviour should not change. Nothing new needs testing here. All three existing suites should pass unchanged, and that confirms the shared handler matches each old copy.